The exchange layer has separate read and write functions for the alarm table and for the input table. The session code repeats the same stage-and-retry wrapping for each of them in three places. Each table differs only in its address, its length, its image builder and its grid filler, so every new table or fix means touching four near-identical functions and their callers. I want one read path and one write path that work for any event table. Today's behaviour on the device must stay the same.

Today WriteAlarmTable and WriteInputTable each build an image with their own settings function and write it at a fixed address. ReadAlarmTable and ReadInputTable each call the shared ReadImage with a fixed address and length and a filler lambda. In DeviceSession, ReadEverything, WriteEverything and WriteEventTables each open a Stage named by a constant and call one of these functions, and ReadEverything and WriteEverything finish the stage on success, while WriteEventTables never finishes it. That means three copies of much the same block per table. I'll pass a settings::EventTable descriptor that carries address, length, name and build/fill callables. Then WriteEventTable and ReadEventTable stay thin over WriteMemory and ReadImage. A switch on an enum would also work, but it keeps the per-table knowledge spread across files. A descriptor lives beside the existing image code in settings.

In the session, private ReadTable and WriteTable helpers hold the Stage logic. The stage label is built from "Reading "/"Writing " plus table.name, so the name strings have to match what the old constants showed. That still needs a look. WriteTable does the Failed() check itself and returns an empty result, so WriteEventTables' count sees nothing when skipped. I need to confirm an empty MemoryWriteResult doesn't overwrite firstUnansweredAddress. ReadEverything already checks Failed() before each read. The header must include the new settings header. The tests switch to ReadEventTable/WriteEventTable with kAlarmTable and kInputTable. They should still pin down round-trips, whole-read retries, and that the images land at the same addresses as before.